Searching does not keep up with media, devices and the notebook. Their index parts are filled only when the search index is built. After that, adding, changing or deleting a medium, device or note leaves old or missing hits until the next rebuild. Each write should show in search at once.

Right now the build code in SearchBuild owns the knowledge of these three small parts. Its kSmallParts table pairs each part with its data table ("Tape", "recdev", "note1") and its text columns, and buildSmallPart reads every row itself and puts them all. The stores cannot reuse any of this, so their writes never reach the index. I am moving the table and column knowledge into SearchIndex as dataTable and fieldsOf. I am also adding refreshRow, which re-reads one row by rowid and either puts its text or removes its entry when the row is gone, and refreshTable, which rebuilds the whole part. I am choosing this over teaching each store its own columns so that the build and the stores cannot drift apart.

Moving the rebuild into the index lets buildSmallPart collapse to a single call. refreshTable writes in chunks of 500, because a server takes a bounded number of values at once. Then there is available(). It caches a "not found" answer, but a first build in another connection can create the index later, and after that every write has to count. So only a found index should be remembered. MediaStore's add, update and remove must refresh the index or remove the entry inside the same transaction. The device and notebook stores probably need the same and still want a look. A test should add a medium, update it and remove it, check that old text stops matching and new text matches, and do the same for devices and notes.